Every download is written straight to its final name and made durable on its own, one device flush per file, while the download jobs wait. Downloads should instead land under their names in batches, so that a burst of them costs few flushes. The engine's loop also needs a per-download notice, keyed by the URL it was fetched from, that says whether the file was kept or which disk error lost it. The existing stored-file notice should still come for every file that gets its name, and nothing handed over may go unreported at shutdown.

Today `close` marks the record closed, asks the store for a writeout, and, with the locks let go (counted by `writing_`, signalled on `written_`), writes the file to disk itself. The sink then gets `_DUMP_FILE` under the I/O lock and the store lock. `flush` writes out whatever is still closed. Each file reaches the disk by itself. The only thing the loop hears is the stored-file notice with the path, and it has no way to tie a failure back to the URL that produced it.

I want `close` to write only the temp file and hand it to a separate committer thread, by setting `hand_over` on the writeout. That thread gathers files until it has `kGatherFiles` of them, `kGatherMs` have passed, someone drains it, or it stops. It then commits the whole batch with one sync and gives each file its name. Doing the sync inside `close` would keep one flush per file. Deferring everything to `flush` would tie naming to the loop's cadence and leave downloads sitting unnamed. A dedicated thread with a short gathering window avoids both problems. The committer calls back into the filler for every file, and that callback takes the I/O lock. If the file has no error, it bumps `files_stored_` and sends `_DUMP_FILE` with the path and the byte count clamped to `INT32_MAX`. If it has an error, it logs it. In both cases it then sends `_DOWNLOAD_KEPT` with the origin URL and the errno.

To carry the URL, the record gains an `origin`, filled by a new `openDownload(name, origin)`. Plain `open` forwards to it with an empty origin, so existing callers keep working. Short writes and refused writeouts still go through `flushSlot` as before. `flush` has to wait until every file handed over before the call has been named and reported. It must never be called from the sink, because the sink runs on the committer thread, and draining there would wait on itself.

Shutdown is the delicate part. `attached_` must go false before draining, so no new opens arrive. The I/O lock has to be released around `Drain`, because the committer's callback needs that lock and would otherwise deadlock. The observer and `sink_` are cleared only afterwards, so every handed-over file is reported to a live sink. The committer goes last among the members, so it is destroyed first, while the rest of the filler is still whole. The header comments on threading and on what `close` returns need updating to match.

For tests, the download helper should open with the URL and call `flush`, as the loop does, before checking results. The test for long names needs a `flush` before reading the file. A test should pin down that each finished download yields one kept notice carrying its URL and error 0. When that notice arrives, the file must already lie under its name, after its `_DUMP_FILE`. Another test should check that a slow file on its way to disk holds up no other download.